Batch mode can already print a project's results and write the report workbook or PDF, but it has no way to produce the operating-performance chart. Users running `velm --batch` need that chart written to a file without opening the window. It should be SVG when the name ends in ".svg" and PNG otherwise.

Today the header documents `velm --batch FILE [--json] [--report OUT.xlsx] [--pdf OUT.pdf]`. The window is built but never shown. The project is opened through the window's own open command, recalculated, and its fields are printed. Exit code 4 is used when the report cannot be written. The chart page draws two diagrams, but nothing in batch mode reaches them. I want a `--chart OUT` option that draws both diagrams through the window's own chart command and writes them side by side. Going through the window, rather than building a separate drawing path, means the batch picture matches what a user sees on the chart page. The output format follows the file name: ".svg" gives SVG, and anything else gives PNG.

There are a few edge cases. The option may appear only once and needs a following argument. No chart is written for an incomplete calculation; that case gets a message on standard error. A drawing or write failure also gives exit code 4, like the report, with the reason on standard error. The header comment and the usage text both need updating. Tests should check that a batch run writes the chart in both formats, and that a failing drawing yields code 4.